In the open-file window, clicking the node that the listing already has selected does nothing: the folder and file in focus, the info panel and the enabled actions stay on whatever was active before. A click on the selected node should make it the active one, just as clicking any other node does.

Today the openbox reacts to selectionChanged on its selection model, but not to clicked. A lambda sets funk->AktiveStruktur to 2, calls funk->infoStruktur2() and runs beregnTilladelser(). When the listing has preselected a node, for example after it fills in, clicking that same node changes no selection, so the signal never fires. The active structure then stays on another pane, and the info and permissions stay with it. The user clicked, but nothing follows the click.

I'll move the lambda body into a named slot, openboxClick, declared in the header with a comment. Both selectionChanged and QAbstractItemView::clicked will connect to it. That is simpler than checking in the event filter whether the press landed on the current index. When the selection does change, a click emits both signals, so the slot runs twice, and its three calls should be fine to repeat, though I'll check. A test should click the preselected node and expect AktiveStruktur to be 2.